The SQL layer's handling of EXECUTE BLOCK needs fixing. Today every ":name" in the statement is treated as a bound parameter, including the block's own variables in its body, so such blocks cannot run. Only the header's ":name" should be parameters. Three more gaps need closing. A statement with RETURNING should expose its row after ExecSQL, and Close should drop those fields. A date that does not exist should be refused before anything goes to the server, leaving the query usable. Each connection, and the process as a whole, should count statements sent, transactions started, commits, and commits that wrote.

The named-parameter parser already skips comments, quoted strings, an unterminated quote, and a colon followed by a space or a digit. Any other ":identifier" becomes a "?" and is recorded by name. That works for plain DML. An EXECUTE BLOCK is different: its header takes input parameters of the form "A INTEGER = :pa", while its body uses ":A", ":X" and ":I" to mean the block's own inputs and local variables. Rewriting those body references into placeholders probably breaks the statement and also asks the caller for parameters they never meant to supply.

My plan is to recognise the statement as a block only when its first tokens are EXECUTE then BLOCK. The check ignores case and skips leading whitespace, line comments, and block comments, including a comment between the two words. It also needs to cope with a block that has no header at all. Once the statement is known to be a block, the parser stops rewriting at the AS that ends the header, counting only an AS outside parentheses. That way "(A INT = :p) returns (R INT) as begin R = :A" gives one parameter, p. A block with no header gives none. I prefer this to tracking BEGIN/END nesting, because the header boundary is all that matters and AS at depth zero marks it. I also add a plain "SELECT A AS B ... WHERE C=:c" case. It pins down that an AS in an ordinary statement does not switch parameter rewriting off.

For dates, a year_month_day such as 2024-02-30 should fail its validity check while parameters are bound. The error should be an EDatabaseError whose text contains "Data inválida", and NaoEnviado() should report true, so callers know nothing reached the server and a retry cannot double-apply anything. Setting a valid date afterwards, 2024-02-29, must let the same query run and update one row. So the failure must leave neither the prepared statement nor the parameter list in a broken state.

For RETURNING, ExecSQL on an UPDATE ... RETURNING ID, NOME should fill fields that FieldByName can read, with names matched regardless of case. Close must clear them, so FindField("ID") returns nullptr afterwards. I still need to check how the query tells a single returned row apart from an ordinary result set.

The counters need a small value type with Comandos, Transacoes, Confirmacoes and ConfirmacoesEscrita, plus subtraction so a test can take a difference between two snapshots. The connection exposes its own counts through Contagem(), and TSQLConnection::ContagemProcesso() gives the sum across the process. A statement run outside a caller's transaction starts one and commits it. Only a commit after something was written counts as a write. The block followed by the counting SELECT therefore gives two statements, two transactions, two commits and one write commit. Inside StartTransaction/Commit, two inserts count as two statements but only one transaction and one write commit. Wiring the increments into the execute, start, and commit paths is the main change outside the parser. The process-wide total has to be updated safely from several connections.

The tests should pin down these things. Header parameters are rewritten and body variables are left alone, with and without comments and a RETURNS clause. A block with a loop inserts the expected three rows. The date is refused before sending and the query recovers. RETURNING values can be read and are cleared by Close. The exact counter differences hold, and the process total is at least the connection's own.